The dialog code reaches straight into the network debugger: it checks the connection, queues the "Show modal dialog" announcement and starts and stops the debugger thread itself. The debugger sits in a higher layer, so this dependency points the wrong way. Dialogs should still keep a connected debugger served without depending on it.

Today DebuggerServedDuringDialog calls Debug_IsConnected in its constructor. When the debugger is connected and tellDebugger is set, and the header is format2 with debug output enabled, it queues "Show modal dialog" through Debug_QueueOutput and then calls Debug_StartThread. Its destructor calls Debug_StopThread. That is why the dialog source includes engine/net/debugger.h. I want to invert this by declaring a single hook in the dialog header, a function pointer taking Begin, BeginAnnounced or End. The debugger installs it.

I prefer one hook over three separate callbacks, because the connection check, the announcement and the thread start belong together on the debugger side. Begin returns whether service started, and End is sent only when it did. With no hook installed nothing is served, and that has to be documented. The header-format and output-disabled conditions on the announcement probably move into the debugger's hook as well. Whatever sets up the debugger needs to call Dialog_SetDebuggerHook. A test should use a fake hook to check that BeginAnnounced is sent only when tellDebugger is set, that End follows only a true Begin, and that a missing hook is tolerated.